The path helper declarations in the pw namespace still use capitalised names such as PathPart, DirectoryOfPath and FileIsPresent. The rest of the code base is moving to lower camel case for functions and members. These helpers should follow the same convention so callers read consistently. The doc comments and the behaviour must stay exactly as they are.

This header declares six free path helpers in namespace pw: PathPart, DirectoryOfPath, FileNameOfPath, NameWithoutExtension, FileIsPresent and WithTrailingBackslash. They start with a capital letter. Their neighbours, such as joinPath and typedPath, are lower camel case. The same convention is being applied across MainWindow and the RTF conversion code at the same time, so these capitalised names now stand out. I am only renaming them. Signatures, parameter types and the comments that describe each helper stay the same. That includes WithTrailingBackslash changing its argument in place and returning it.

The renames are not overloads or wrappers. Every caller has to change with them, or the build breaks. The RTF target-path helper calls directoryOfPath. MainWindow's recent-file and startup code calls fileIsPresent. Those call sites are being updated together with this header. The definitions in the matching source file probably need the same renames too, and I still need to search for any other users. No test should change in behaviour. The existing tests only need the new names and should still pass. That confirms nothing beyond the spelling has moved.